The subtitle checker applies one fixed set of rules to every file, but a DCP delivery and a streaming delivery have different limits: line length, for example, and how early the first cue may appear. Users want to choose a built-in profile (Standard, DCP, Streaming) or add their own profiles from files in a folder. A profile file that cannot be read should be reported, not silently ignored. The report should also include what the reader repaired or could not read in the input file, shown before the correction pipeline's own warnings, so users see problems in the source file first.

Today `process()` in the view model calls `SRTParser::parse`, which gives back only the cues. Whatever the parser fixed or skipped along the way, such as a mangled "- >" arrow or a timing line it could not read, never reaches the user. The processor then gets its inputs as a long positional argument list: fix syntax, use offset, offset, source and target frame rate, DCI format. There is no slot in it for a set of QC rules, so the limits are whatever the processor hard-codes. The view model has no idea that more than one rule set exists.

Two things have to be done together. First, switch to `SRTParser::read`, which returns cues plus reader warnings, and merge those warnings into the report. Second, carry a `QCProfile` through to the processor. I'll build a `ProcessingOptions` value and pass it rather than adding one more positional argument. Another bool or enum in that call would be easy to get in the wrong order, and the benchmark needs the same struct so it can compare the cost of each profile against Standard.

Warning order matters. Reader warnings describe the input file, so they go first and the pipeline's warnings are appended after them. The existing double-encoding repair warning concerns the whole file, so it stays at the very front, inserted ahead of everything else. The change check stays as it is: warnings have no equality, so a run counts as a change unless both the old and new lists are empty, and that now uses the merged list.

For profiles, the view model holds the chosen `m_profile` (Standard by default), `m_availableProfiles` (the built-ins at first) and `m_profileErrors`. `setProfile` notifies only when the value actually changes, like the other setters. `selectProfile` finds an available profile by id, ignoring ASCII case, and returns false without touching anything when there is no match. `loadUserProfiles` reads a folder through `QCProfileFile::readFolder` and appends the user's profiles after the built-ins. It notifies `availableProfiles` only when the list or the errors differ, so reloading an unchanged folder is quiet. It deliberately leaves the chosen profile alone, even if that profile was loaded earlier from a file that has since disappeared. That keeps what the user picked from changing under them.

If any file failed, the status line shows the first error with the "Profile not loaded: " prefix, followed by " (and N more)" when there are several. When there are no errors I leave the status as it is instead of clearing it. The header needs the new `Field` values, the status constant and the accessors. The `<iterator>` include is for the move iterators.

Tests should pin down several things. Reader warnings come before the pipeline's: a near-miss file should give a repaired-timing warning, then a critical unreadable-line warning, both at index 1, then the pipeline's "Start shifted", and a status of "2 entries · 3 warning(s)". The default profile is Standard, and the built-ins are listed in the order Standard, DCP, Streaming. Selecting a profile is case-insensitive, an unknown id returns false, and a notification fires only for a real change. The chosen profile has to reach the pipeline: Streaming reflows to its own 42 characters, and DCP flags an early first cue. Finally, a folder with one good file and one bad file should add the good profile, record an error for the bad one and set the status line.